Recording into a folder of frames reuses any folder silently. If the folder already holds frame00001.png and the like from an earlier run, the new recording overwrites them. When that earlier run was longer, its extra frames stay after the new ones, and the folder ends up mixing two recordings. The render tool should refuse such a folder up front with a clear message. Other files in the folder should not count.

Today openFrameFolder creates the folder, checks that it is a directory and hands back a FrameFolder sink. Nothing looks at what the folder already holds. The sink writes frame files by number, so a second recording into the same folder overwrites the first one's frames up to its own length. Any frames past that are left behind, which makes a mixed sequence. I want a standalone check, frameFolderFree, that fails when the folder holds a frame file. I make it public so that main can call it right after parsing options, before it spends time choosing and rendering a drawing. openFrameFolder calls it as well.

A frame file is exactly "frame", at least one digit, then ".png". That is why names of nine characters or fewer are rejected and find_first_not_of must land on the suffix. Anything else, such as notes or a frame.png with no digits, is ignored. A folder that does not exist or cannot be opened counts as free, because creating it later either succeeds or reports why it failed. A read error in the middle of the listing leaves the iterator at its end, so the loop stops without looking at the error and the folder counts as free. Tests should cover the empty, missing and unrelated-files cases (all pass) and a folder holding frame00007.png (refused, with the name in the message). They should also cover near-misses such as frame.png, frameX1.png and frame1.PNG.